The partial bank that synthesises each voice's sixteen drifting, detuned sine pairs still works four partials at a time, even on machines that could take eight at once. It re-anchors its sine rotations every 1024 samples, and it stops inside the sample loop whenever a sine's float rounding is in doubt. On wide-vector hardware the oscillator bank should run faster. The output must stay bit-identical to evaluating every sine directly. The AVX2 path should keep working and be measurable on its own, so machines without AVX-512 are not forgotten.

At present PartialBank keeps phases, drifts, sines, cosines and per-sample rotations in arrays aligned to 32 bytes, which suits four doubles per register. updateSteps takes the whole Block to recompute the rotation steps. The rotation is re-anchored on exact phases every 1024 samples. A doubtful rounding is settled by the C library in the middle of the work. That is fine for AVX2, but an AVX-512 build leaves half of every register idle, and the frequent re-anchoring and in-loop fallbacks eat into the gain.

I plan to add an eight-wide AVX-512 path and keep the four-wide ones. The sine, cosine, step and phase arrays move to 64-byte alignment so eight doubles load aligned. The step increments are left as they are for now, but that needs a second look. updateSteps will take the left and right increment pointers directly, not a Block, so every instruction-set path can feed it the same way. Anchoring moves into its own anchor(active) that works only on the active partials. The anchor interval grows to 4096 samples. The doubtful-rounding fixes are deferred to after each chunk, so the vector loop never branches out to the C library.

The risk is exactness. A rotation run four times longer builds up more drift, so the doubt check has to stay conservative enough that every suspect sample is caught and redone. Tests should compare the optimised bank against direct evaluation bit for bit across several anchor spans, for both AVX-512 and AVX2, with partial counts that are not multiples of eight. The processor also needs a way to force the AVX2 set, so its speed can be benchmarked on an AVX-512 machine.